A small Windows metafile can keep the picture player busy for a very long time. A few thousand records that draw lines with a pen as wide as the picture, in XOR mode, each repaint the whole image, and a file of nothing but trivial records runs until the record count alone becomes a burden. Playback should stop after a bounded amount of work and say why, in a readable message. The bound must hold whatever size the picture is drawn at. Ordinary clip art made of many thin lines must still be drawn in full.

The player already takes a MetafileLimits with a record count and, probably, a time limit in milliseconds. A clock limit cannot be tested reliably, and a record count does not bound the cost of a single record. A line drawn with a pen as wide as the picture paints the whole image each time. A thousand such lines in XOR mode, which the builder's new wideXorLines helper produces, do a thousand full-picture repaints. That is far more work than the record count suggests. I want a counted measure of work that does not depend on the clock: the area each record actually paints, summed into Drawing.paintedArea.

The allowance has to scale with the target. I make it the picture's area times paintedAreaPerPictureArea, clamped between minPaintedArea and maxPaintedArea. That keeps small thumbnails from being starved and stops huge targets from getting an unlimited allowance. When either the record count or the painted area runs out, playback stops and stoppedBecause says so. For the area it says the drawing "paints more than" its allowance. For the count it says "more than 1,000 records", with the thousands separator. complete() reports whether nothing stopped the drawing.

I could charge each primitive by its bounding rectangle, since the code already has that, but it would be wrong. A thin diagonal line across the picture has a bounding box as large as the picture. Ordinary line art would then use up its allowance after a few strokes. So the charge has to follow what the stroke covers, roughly its length times the pen width, not its bounds. This is the edge case I care most about. Two thousand one-pixel lines across a 1000×1000 picture must finish with a painted area well under sixteen times the picture.

The wide-line file must be cut short at both sizes. On a card-height target of 4096×218 each line paints less, so more records get through before the stop. At a full 4096×4096 target only a few dozen do. The trivial-record case sets a record limit of 1,000 and repeats setBkMode 3,000 times. It should stop at or below 1,000 with the count message. Besides the helper in the builder, the picture loader probably needs to pass the shown size and the limits through. Its own test of drawing within the budget goes alongside.

The test sets milliseconds to the largest qint64 so that only counted work can stop playback. For each row it checks three things. Drawing.records stays at or below a stated maximum: 200, 40 and 1,000 for the hostile rows, and 4,004 for the thin lines, which is two records per line plus the header, pen creation and selection. paintedArea never exceeds the clamped allowance worked out from the image actually returned. stoppedBecause contains the expected phrase, or, for the benign file, the drawing is complete and its painted area is under sixteen picture areas.